When a replay meets a reading that says something is nearer than the scanner can measure, it treats that degree as open space, the same as no return at all. The pilot can then plan straight into an obstacle touching the robot. Such readings must count as an obstacle right at the robot. Separately, a run gives no account of how often the robot was told to stop, or why. The drive part of each scan line also shows only for scanner-stream input. Every run, text or JSON, should end with a stop tally over all records.

Today `Replay::Step` copies the recorded scan and sends every reading below `o_.below` or above `o_.above` to +infinity, meaning "no return". Negative infinity is below any lower limit, so it gets turned into +infinity too. That used to be harmless. Now the binning code has a marked rule in which -inf means "too near to measure", +inf means "no return", and NaN means "unseen", and the scanner-stream paths appear to produce all three. Flipping -inf into +inf turns the most urgent obstacle into free space. I'll exempt -inf in the clamp and leave everything else as it is. A finite reading under `below` still becomes +inf, anything above `above` still becomes +inf, and NaN passes through because neither comparison holds for it.

I could map -inf to `o_.below` or to zero instead. But that invents a distance the scanner never gave, and it loses the distinction the binning layer works to keep. Passing -inf through lets the pilot treat it as nearer than anything. Whether the pilot and `AnyReturnOnGrid` handle -inf sensibly probably holds, given how the marked rule is described, but it still needs a look. The header comment on `Step` has to say that -inf is now kept.

For the stop account, I'll keep a tally member in `Replay` alongside a `records_` counter. `records_` covers both scans and the stop records written by `StopRecord`, since both are moments the robot was given a command. Each step is counted from `step_`. Each stop record is counted as a skip, labelled "no turn in time" for `SkipReason::kTimeout` and otherwise "turn not planned (…)" using the skip reason's name. `Finish` prints the tally line after the reached count in text mode. In JSON mode it prints an end-of-stop record unless quiet, and it adds the tally's members to the summary before `summary_members`. The demo runner needs the same tally, keyed on its tick count, so both kinds of run report alike. `DriveText` will now be appended to every scan line, not only when `turn` is non-null, which matches the demo's tick lines.

Tests should pin down several things. A scan holding -inf keeps it through the clamp and drives a stop. A finite reading under `below` still becomes +inf, and NaN stays NaN. The record count includes timeout and unplanned-turn stop records, with the right labels. JSON output carries the tally in the summary and omits the end stop record under quiet. Text lines show drive text for file input without turn data.